In the DatEditor main window source, the include block is out of order. "Dateiwaechter.h" sits directly under the file's own header instead of among the other project headers. QFileInfo and QScrollBar are tacked on out of alphabetical order among the Qt headers. Sort them to match the project's include convention so the block is consistent with the other window sources and easy to scan.

Right now frmDatEditorMain.cpp includes its own header, then "Dateiwaechter.h" on its own. After a blank line come the other project headers in alphabetical order. The Qt block has QFileInfo placed after QStatusBar and QScrollBar after QTextCursor. That looks like they were appended when file watching was wired in. The other main windows (Armory, Warehouse, City, Creatures) are getting the same tidy-up. The rule there is: own header first, then a blank line, then project headers sorted, then Qt headers sorted.

So I move "Dateiwaechter.h" between "DatEditorEngine.h" and "Dialoge.h". I put QFileInfo after QComboBox and QScrollBar after QPushButton. This is purely a reordering. No include is added or dropped, so nothing should behave differently. The only thing to watch is a header that only compiles because of what came before it. A clean build confirms that, and no dedicated test is needed.